A server write to a pipe client blocks until the whole message goes out. A client that stops reading can therefore stall the writer indefinitely. Callers need a way to bound that wait, learn that time ran out, and keep serving their other clients.

Today WritePipe waits without limit. On Windows it does a blocking GetOverlappedResult once WriteFile returns ERROR_IO_PENDING. On POSIX, SendMessage polls for POLLOUT with an infinite timeout. A client that fills the pipe's quota and never drains it can hold the writing thread forever. I will add an overload that takes a timeout in milliseconds, and have the existing call forward to it with kInfinite. A timeout fails with kErrorSemTimeout. On Windows the pending write has to be cancelled with CancelIoEx, and its end waited for, before returning, because the OVERLAPPED record, the event and the caller's buffer all go away on return. On POSIX, SendMessage takes a deadline and polls with the remaining time, rounded up so it doesn't spin on 0 ms polls.

The awkward case is a partial write. Once part of a frame is out, any later byte would be read as the rest of that message. So the instance records writeBroken, later writes fail with kErrorNoData, and ResetStream clears the flag for the next client. The header comment has to tell owners to disconnect such a client. The test should check that a deaf client's write fails no sooner than the timeout and within a bounded time, reporting 0 bytes written. It should also check that another instance keeps serving round trips meanwhile, and that nothing written afterwards reaches the cut-off stream.